The Pop3Mail control only gives retrieved messages back as raw headers and parts, so every user has to parse MIME, decode bodies and pull out attachments by hand. Users want an opt-in DecodeMessages property that, for each retrieved message, reports the decoded subject, addresses, date, message id, text and HTML. They also want each attachment reported, and saved to an AttachmentFolder when one is set.

Today RaiseMessage parses the body with ParseMessage and raises the header and part events. The MailMessageBody event comes last. Nothing decodes the content. The properties, their persistence, the type-library slots and the MessageDecoded/AttachmentFound events are wired up elsewhere. In RaiseMessage I only need to run the decoder and then raise its results. The decoding has to happen before the events are raised, because the reply's last part may take over the reply's memory. Decoding at the end would risk reading text that is no longer whole. So I decode into an optional DecodedMessage up front and call RaiseDecoded after MailMessageBody. That way the decoded events follow the message's own events.

The body may still carry dot-stuffing, which the reply's Stuffing records. When stuffing.Any() is true I decode DotUnstuff(body, 0, stuffing). Otherwise I decode the body as is, which saves a copy. With no reply there is no stuffing. The AttachmentFolder is passed through DecodeOptions. Tests should pin down the event order, decoding of stuffed bodies, and that nothing decoded is raised when DecodeMessages is off.